The archive benchmark measures packing and unpacking the table data, but it says nothing about what the read-back of written segments costs. A safe backup re-reads every segment it has written. We need a benchmark case that reports how much slower a backup with that read-back is than one without it. The figure has to stay stable across noisy runs on the same machine, because we use it to decide whether the check can be left on by default. The existing backup and restore cases should keep measuring what they measure now.

Right now BM_SegLHA takes a single restore flag. With restore false, each iteration packs the fixture tables into segments. With restore true, a backup runs once before the loop, and each iteration resets the restore directory and unpacks. Both are registered with one iteration and real time, and throughput is reported as MB of table data. Nothing times seg.CheckWrittenSegments, the call that re-reads every written segment, so we cannot put a number on what a safe backup costs over a plain one. Adding the check to the existing backup case would not help. We would get one absolute time, and machine load and cache state would drown out the difference we care about.

I will add a second flag, readBack, and a separate read_back registration. The two existing captures get an explicit false for it, so their bodies and settings are unchanged. In read-back mode the loop runs a fixed number of rounds, kRounds = 5. Each round does one plain pack and one checked pack. I alternate which comes first: on even rounds the checked pack runs first, on odd rounds the plain one. That way the page cache, warm-up and any drift in load do not systematically favour one side. Each round yields a ratio of checked time over plain time. The counter "checked/plain" is the median of the sorted ratios, at index kRounds / 2, which with an odd count is the true middle and shrugs off one bad round. I take the median of per-round ratios rather than the ratio of total times, because pairing measurements taken close together cancels slow drift, and the median resists outliers better than a mean.

Because one benchmark iteration now contains ten packs, wall-clock real time would misstate what we report. I will switch this case to UseManualTime and set the iteration time to the mean checked-pack time, checkedTotal / kRounds. Bytes processed become iterations × 2 × kTableSize, meant as the table data one checked backup packs. The factor of two depends on how many tables the fixture writes per backup, so I still need to confirm against the fixture that it matches one pack and not the ten the iteration runs. The read-back branch returns early so it never falls into the ordinary loop. Only the checked pack calls CheckWrittenSegments, and only that pack's elapsed time includes it. Timing uses std::chrono::steady_clock, which needs the chrono include, and sorting the ratios needs the algorithm and vector includes. The header comment should describe the new case and its counter.

One edge case is a plain time near zero, which would blow up the ratio. With real table data that should not happen, but a tiny fixture would make the counter meaningless. Each backup starts from the same lambda, so the segment set is the same size in both halves of a round. Elsewhere, the direct backup path now treats an exception from Compress as failure instead of letting it escape, which fits a read-back that may throw on a bad segment.

To check the change, run the benchmark. Read_back should appear between backup and restore, report a checked/plain counter of at least about 1, and use manual time. The backup and restore cases should report the same statistics as before.